When the notary's details cannot be saved, the error prompt only says the save failed ("Δεν ήταν δυνατή η αποθήκευση των στοιχείων του συμβολαιογράφου."). It gives no hint of which file failed. The message should also name the file that could not be written (the notary parameter file under PARAM), so users and support can find and fix the problem.

Today, clicking btSaveSymb when the notary file cannot be written shows exactly one prompt: the generic sentence about failing to save the notary's details. The test ANotaryFileThatCannotBeWrittenIsReported pins that exact text. The write failure does carry the target path, but it is probably dropped before it reaches the prompt. The fix is to pass the lower-level failure through, so the prompt adds a second line, "Δεν ήταν δυνατή η αποθήκευση του αρχείου <office path>/PARAM/Symb.Prm.". The saving code and the code that builds the prompt still need a look to find where to attach that detail.

I don't want the test to require the whole text to match exactly. The error may carry extra detail from the OS or the write step after the filename, and that detail varies. So the test asserts there is exactly one prompt, then checks that it starts with the two known lines, using office.path(). On failure it prints the actual text. The existing check still applies: after the failed write, the BigName held in memory stays empty, matching what the file holds.